Today the game assumes that the puzzle pictures, the catalogue file and the saved last game all sit in one program folder. That breaks when the pictures are installed somewhere read-only, or when a player wants to keep extra puzzles in a folder of their own. Puzzles should be found across several picture folders, earliest folder first, while the catalogue and saved game go to one writable place for the player. All parts that use this (the main window, the board, the puzzle chooser, random pick, the rules page) should agree. The Exit command should also get Ctrl+Q.

Right now CMainFrame keeps a single std::filesystem::path, folder_, and hands it to everything that touches disk. It goes to the CGmGride board, to CCatalog for a random pick, to the CListFiles chooser and to OpenRulesPage. CCatalog then builds both the catalogue file path and every picture path from that one folder. Pictures and player data cannot live apart, and a second picture folder cannot be added.

I am replacing the path with a single GameFolders value in every one of these places. It holds an ordered list of picture folders and one playerFiles folder. I prefer one value to passing two or more paths through each constructor: the signatures stay as short as before, and every consumer receives the same layout. The CMainFrame, CGmGride and CListFiles constructors all take it, and their ProgramFolder() accessors become Folders(). Callers and tests that use ProgramFolder() need updating. Wherever CMainFrame is created, which is probably the startup code, has to build the value, and I still need to check that. Ctrl+Q on Exit is a small addition in BuildMenus.

Most of the work is in CCatalog. The catalogue file goes under playerFiles. Scan walks the picture folders in order. A name already given by a picture file in an earlier folder belongs to that folder, even when that file turns out not to be playable there. This matches how FindPicturePath, which now also takes the folders, resolves names. Because pictures can now come from different folders, files_ stores full paths rather than names relative to one folder. An empty folder path still means the current directory. Inside one folder, the rule that prefers the exact ".bmp" spelling stays. Where OpenRulesPage and the board's last-game save look now needs checking against the new layout. The board presumably should write to playerFiles.

Tests should pin down several things. The catalogue file is written under playerFiles and not under a picture folder. A name present in two picture folders resolves to the first folder's file. An unplayable picture in an earlier folder hides a playable one of the same name in a later folder. Scanning order stays deterministic. Ctrl+Q is the shortcut of the ID_GAME_EXIT action.